The records fuzzer checks how diaghost reads a device's location text into a PCI address, the "PCI Slot" text, and the vendor and device words of a PCI configuration file. It never checks an address a person types, such as "00:0a.0" or "0000:00:0A.0". Typed addresses should be accepted with or without the domain and in either case, and anything else should be refused. A typed address should find the same configuration file as the location it matches, and no other. The fuzzers also each carry their own copies of small helpers that should be written once.

Today the fuzzer builds an address from the location with pciAddressOf and compares it with ExpectedAddress. It writes the input's last bytes to the configuration file at that address and checks readPciId against the first four bytes. For the second text, `other`, it uses plain string tests: when `other` differs from the address it must read nothing, and when AddressForm says it is not "0000:hh:hh.f" it must read nothing. That check only works because both sides are strings in one fixed form.

Address handling is moving out of Records.h into its own value: PciAddress, with fromLocation, parse, text, shortText, valid, readId and equality. DeviceRecord now holds that value instead of a string. Once typed addresses may drop the domain or use capitals, comparing strings is wrong. "00:0a.0" and the location's "0000:00:0a.0" name the same function, and a readPciId that accepts the short form would fail the old `other != address` check. So I compare values. While the file exists, the typed address's readId must equal the location's id when `typed == address`, and be empty otherwise. After the file and folder are removed, it must always be empty.

I replace AddressForm with ExpectedParse. A 7-character text gets "0000:" in front. The result must match "hhhh:hh:hh.f", where A to F are folded to lower case before the test and the function is 0 to 7. It returns the lower-case full text, or "" for anything else. shortText must be that text with a leading "0000:" removed, and unchanged otherwise.

Some edge cases should be pinned down. Letters past F in either case must be refused, and so must a function of 8 or 9. For a text that fails to parse, compare(0, 5, …) on the empty string gives "" as expected, which is right. An address with a nonzero domain keeps its domain in shortText. It never equals a location address, since those always carry 0000, so its readId must be empty even when bus, device and function match. That pins down that readId does not ignore the domain. The file path still comes from text.substr(5, 2) and text.substr(8), and now only when `address.valid`.

Expect and the temporary folder are duplicated here and in the log-tail fuzzer, which has its own mkdtemp Folder. The text fuzzer also carries a long inline UTF-8 decoder. I move all of these into a shared HostFuzz.h: Expect, Folder and Utf8At. Root() then only creates /proc, /proc/bus and /proc/bus/pci under hostfuzz::Folder() and returns it. The package-config fuzzer's bare __builtin_trap branches become Expect calls, and the log-tail fuzzer constructs LogTail with its path, since that is how it is built now. The fuzzer still calls diaghost::slotFromHWInfo, but Records.h no longer declares it and now includes SlotLookup.h. It probably lives there now, so I still need to confirm this file sees that declaration through its own includes.

The header comment grows to name the typed form "[dddd:]bb:dd.f" in hexadecimal of any case. It should also make clear that the half of inputs built near the documented forms still covers only the location and slot texts. Typed addresses are met only as arbitrary text, so most of them fail to parse. That is acceptable for the refusal path, but valid typed forms will mostly come from the corpus and from mutation.